The single-instance enums spell their values with a leading "k": LockState::kTaken, kHeldElsewhere and kFailed, and HandOver::kDelivered, kNoListener and kNoAnswer. That prefix is the constant style, and elsewhere in the code enum values carry plain names, as WindowStart is also being brought to. The single-instance code should follow the same convention so that readers of the lock, hand-over and window-start code are not left wondering whether these values are constants. Behaviour must not change, and the single-instance tests must still build and check the same outcomes.

Today the header declares two scoped enums with "k"-prefixed values. LockState reports what InstanceLock::Acquire achieved: the process took the lock, a window already holds it, or the lock file cannot be made. HandOver reports what HandOverToWindow got from an existing window: it took the message, nothing listens yet, or it connected but no answer came in time. Other code is moving to plain value names; the window-start code, for example, is switching to WindowStart::Screenshot and WindowStart::Normal. That leaves these two enums as the odd ones out.

The fix is a rename of the values to Taken, HeldElsewhere, Failed, Delivered, NoListener and NoAnswer. Their order and the comments beside them stay the same. Since both are enum class types, every use is qualified, so the compiler flags any site I miss. I considered keeping the old names as aliases during a transition, but the enums are used in only a few places. Aliases would keep both spellings alive, so a clean rename is simpler.

Every site has to move together. Acquire returns Failed when open fails. When flock fails it returns HeldElsewhere for EWOULDBLOCK and Failed for anything else, and it returns Taken on success. HandOverToWindow returns NoListener when the socket, the address or connect fails. It returns NoAnswer on a failed send, a wrong answer byte, a closed connection or a timeout, and Delivered on the right answer byte. BecomeTheWindow in the window-start code compares against Taken, Failed, Delivered and NoAnswer. While I am in that file, it is also switching from its private Absolute helper to a shared AbsolutePath in core/files.h, which drops the unistd.h include. That part is unrelated cleanup, and I only need to make sure the include order still holds.

In this test file the changes are mechanical, but they have to be complete. The SecondStart helper's result_ member defaults to the no-listener value. The lock test expects the first Acquire to take the lock, a second to find it held elsewhere, a later one after the scope ends to take it again, and one under /proc/no/such to fail. The hand-over tests expect no listener while the socket is a stale link, and delivery once a server runs. noDelivery expects no listener with no socket. It expects no answer with a listener but no server, and no answer for a message longer than kHandOverLimit. It expects delivery even while another connection stalls after sending "/half".

None of the expectations change; only the spelling does. The tests should still show that each outcome maps to the same condition as before. If the suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact. I should still search the project for any stray "kTaken"-style uses, for example in comments or logging, and update them as well.